Sorting the mailbox list by a text column (From, Subject, To) is slow on large mailboxes, because the strings are converted and collated again on every comparison, each time the user clicks a header. Clicking a column should feel immediate even on 100,000 rows. Later sorts of the same column should reuse work already done. The order should stay stable in both directions, and nothing should be kept after the mailbox is reloaded.

Today SortList runs std::stable_sort over FOrder with a lambda that calls CompareEntries on the entries and the reader. It has two branches, and the descending one swaps the arguments so that equal rows keep their order. Each comparison of a text column probably converts and collates both strings again, so n log n collations happen on every header click. A benchmark already measured collator sort keys made once per column and kept. That is the cheaper route, so I want to move that idea into a real sorter object that the window keeps: TListSorter, built from the entries and the reader. It makes a column's keys on the column's first sort and reuses them afterwards, with Sort(order, column, descending) keeping the stable behaviour in both directions.

The window holds the sorter as a unique_ptr, so the header only needs a forward declaration plus <memory>. It is created lazily in SortList. Its keys index the current FEntries, so ResetRows has to reset it whenever the mailbox is reloaded. Otherwise stale keys would sort new rows wrongly or read out of range. The benchmark should switch to measuring this same sorter over every column, from lcIndex to lcSize. It should report the first sort of each column (keys included) apart from the later ascending and descending ones, against a 100 ms target. Tests should pin down that the result matches the old CompareEntries order, that ties stay stable both ways, and that the order is correct after a reload.